The game's events are known only by bare numbers: comments say "19" and "22", and the ids sit scattered in the gameplay and command headers. We want them named in one shared place, so that listeners, senders and tests refer to events by meaning instead of magic numbers.

Right now the error panel's header explains its behaviour in terms of event 19, a wrong cell carrying a gcElement*, and event 22, an undone move carrying the move's cells. It says the constructor subscribes to 19 and 22. Elsewhere the ids live in gcBoardEvent inside command_open.h, and others live in gcGameplay::kEventItemBought, kEventPlayerValue and kTrophyAwardedEvent. Because of this, a listener such as the error panel has to include the open command's header just to get event names. It also means the comments fall out of step with the code.

I'll gather the ids into one gcEvent set in game/data/game_events.h, with names like CellOpenedWrong and MoveUndone. Each user then includes that one header instead. This file is only the header, and here I'm only rewriting its comments to use the names. The event arguments and the mark logic stay as they are. The .cpp, the board's comments, and the tests switch to gcEvent as well.

The tests that send CellOpenedWrong and MoveUndone should still show marks counted, placed and taken back exactly as before. That alone does not prove the numeric values didn't drift, since the tests and the panel both use the same gcEvent names.